Areas that tile the map in a few colours, such as counties or states, can today only be drawn one colour at a time. The only sharing available is the existing piece mechanism, which lets areas of the same colour leave out a border they share. Where neighbouring areas differ in colour, each border still has to be walked twice, once by each area. Each colour also costs a separate fill. We want the painter to fill all the shades of such a tiling in one call. Each shared border should be given once. The picture must stay the same as filling each shade in turn, including with translucent colours and slanted borders.

Right now the Painter interface has begin_piece. It starts a subpath that a fill leaves open, so two same-coloured areas can drop their common border and together outline one area. That only helps within a single colour. A tiling in several shades still needs one fill per shade. Any border between different shades is traced by both areas, since neither can leave it out without breaking its own outline. With thousands of points per ring, that is wasted work. It is also a chance for the two walks to round slightly differently.

I'll replace begin_piece with a shaded path. The begin_shaded call starts an area's ring and tags it with a shade. The shaded_lines_to call takes the points together with a parallel byte per edge. That byte says what lies beyond the edge: another shade, k_edge_alone, or k_edge_left_out when the neighbour supplies the edge. Then fill_shades takes the colour list and lays the colours in order, even-odd, as fill does. Shades are capped below k_most_shades (15), and the two markers sit at 255 and 254, so they never collide with a shade. Each Painter implementation has to gain the three overrides. The CoverageRaster probably tags cells with both shades, so that one edge counts for both areas. The recording test painter has to keep per-side shade pairs. Callers of begin_piece have to move over.

Edge cases need care. A beyond span can be shorter than the points, and the missing entries should count as alone. shaded_lines_to on an unshaded or unopened subpath should act like lines_to. A shade that is out of range gets clamped. An edge between two areas of the same shade should cancel, as it does in a single fill. The test should build a band of four areas with slanted borders and translucent colours. It fills them shade by shade as the reference, then does one shaded fill with the areas in reverse and each border given once. The two pixel results should match within a small per-channel difference.